A COM port can now be mapped to an RFC 2217 port server, for example a ser2net box on the network. When such a port fails, the messages are wrong for it. A busy network port gets the local advice about ModemManager and local processes, even though whoever holds it is on the server's machine. After a search finds nothing, the person is not told that a port they deliberately mapped could not be reached. When the server accepts a connection and then closes it, the person sees a bare I/O error.

Failures of network ports should say plainly what happened and leave out local advice that does not apply.

The port-problem reporting assumes local device nodes. DescribeAccessProblem turns EBUSY into DescribeBusy, which looks up FindPortUsers on the path and checks whether ModemManager is running. WorthReporting only lets refusals and busy ports through into the summary after a search. For a missing local COM port, staying quiet is right. For a network name such as "rfc2217://cabinet:3001", none of this fits. There is no local holder to find. A connection refused is exactly what the person needs to hear, because they mapped that port on purpose. And an EIO or ECONNRESET halfway through opening usually means the server closed the connection: ser2net does that when it cannot open its own serial port or when it is already serving another client.

I plan to keep the local paths as they are and branch on vardex::IsNetworkPortName(path). For EBUSY on a network port, the message should say the port "is in use by another program", that the server serves one client at a time, and that the holder may be on another computer. No process lookup, no ModemManager. For EIO, ECONNRESET or EPIPE on a network port, I want one shared text in both DescribeAccessProblem and DescribeOpenFailure: "the port server closed the connection". It should also name the two likely causes. In DescribeOpenFailure this check has to come before the switch on the open step. Line settings, status and the first read can each be where the close shows up, and the person should not get a different message depending on which step it was. For reporting, I add a WorthReportingPort(path, error). It reports anything WorthReporting accepts, plus any actual failure on a network port. An empty SysError still counts as nothing.

I considered widening WorthReporting itself, but it only sees the error, not the path. Changing it would start reporting ENOENT for local ports, which the existing test and the header comment say must stay silent.

Separately, CTapiLine::OpenPort gets a short retry. A server keeps its device for a moment after the previous client leaves, so a search that probes and then reopens, or two commands back to back, would otherwise hit a spurious close. I make it at most three attempts with a 100 ms pause, for network ports only, and only when the connection was lost or reported busy. Name lookup failures, refusals and time-outs stay final.

The tests should pin down several things. EBUSY text for a network port names the URL and never mentions ModemManager. WorthReportingPort is true for ECONNREFUSED on a network port, false for an empty error, false for ENOENT on a local path, and true for EBUSY on a local path. DescribePortFailures prefixes the COM name with its URL in parentheses, carries the system's words for a refused connection, and never says "process". For open codes -1, -2, -3 and -5, an EIO on a network port gives the server-closed text with the port label and reason. A local EIO never mentions a port server. ECONNRESET during negotiation is reported under its COM name.